Several test sources no longer match the layout the project's formatter produces, so a formatting check or a fresh format run flags changes in code nobody touched. Examples include QTest data rows wrapped differently from the formatter's choice, trailing comments not aligned, string lists packed unevenly, and include blocks out of order in other files. I want these sources to come out exactly as the formatter would write them, with no change in behaviour. That keeps future reviews limited to real edits and the format check clean.

In this test file, the layout of several statements differs from what the formatter settles on. The "owner, wrong password" row in the unlock data function keeps its three streamed values split across two lines under the row name. The formatter instead breaks after the name and puts all three values on one indented continuation line. In the lock-and-unlock test, the comments after QVERIFY(!d->BitBtn2) and d->reject() are aligned only with each other. The formatter aligns them with the "// Ida may not" comment on the comboItems check just above. The expected grid list in the clerk-window test packs two strings on the first line where three fit. The disable-confirmation QCOMPARE runs past the column limit on a single line.

I don't want to pick a style myself or tweak the formatter configuration so the current layout passes. The better fix is to accept the formatter's output as the layout. Hand-tuning one spot would drift again the next time someone formats the file, and changing the configuration would shift layout across the whole tree. So I run the formatter and keep whatever it writes.

The changes are whitespace only. Every string literal must stay byte-for-byte the same, and that matters because the expected texts contain Slovak diacritics, "\r", and escaped quotes. The formatter must only break between tokens, never inside a u"..."_s literal. That includes the "Skutočne zakázať pokladníka Jan ?" message, which moves onto its own continuation line under QCOMPARE. The row names, the row order, and the order of the grid entries must also stay as they are, because QTest reports rows by name.

The same pass reaches other files too. These include other test data rows and a QCOMPARE of a long audit-row list, the completion Commands table, and a long pdfinfo regular-expression check. Several include blocks also get sorted so the widgets/ and windows/ headers follow core/, store/ and tools/. Nothing needs a new test, since no behaviour changes. The existing tests should still build and give the same results, and a second formatter run over these files should change nothing.